The calculation layer currently writes English phrases itself: weights become "2 pound(s) and 0 ounce(s)" or "kilogram(s)", and bleach volumes become "Gallon(s), quart(s), cup(s)" or "Litre(s)". The word choice belongs to the windows, not the arithmetic. The calc code should give back only numbers, such as whole pounds and the ounces left over, and leave the wording to the user interface. The text users see must not change.

Today WeightText, GallonsText and LiquidMeasureText in the conversions code build display strings. They append unit words to NumberText output, and in the imperial case WeightText splits ounces into floored pounds and a floored Remainder. LiquidMeasureText also pulls in the chlorine header for GallonBreakdown. Only these callers use them: the alkalinity, cyanuric and main windows, plus the dosing test. So I move the phrasing into a UI-side quantitytext module under the ui namespace, keeping the same names and signatures. The windows then change only their namespace prefix. I also drop the chlorine include here, since nothing in conversions uses GallonBreakdown any more.

The one piece of real arithmetic in the weight phrasing is the pound/ounce split, so calc keeps it as SplitOunces, which returns a small struct of pounds and ounces. Both values stay doubles and are floored exactly as before. That keeps the behaviour for negatives: -1 ounce comes out as -1 pound and 15 ounces, assuming Remainder keeps its current sign handling. The header comment should say this now. The existing weightsAsShown test should pass unchanged when it calls ui::WeightText. I would add a calc-level check that pins 32.5 to 2 and 0, and -1 to -1 and 15. The UI versions still need a look to confirm they reuse SplitOunces and GallonBreakdown rather than repeating the arithmetic.